When the ring runs empty, the DSP thread polls for new samples by sleeping, so it reacts late both to new data and to a stop. Shutdown has to wait out that sleep. Each store by the tuner, and any stop, should instead wake the DSP thread right away. The receiver's worker threads also all carry generic names in debuggers and profilers, which makes it hard to tell them apart. They should carry meaningful names such as "dsp" and "tuner".

Right now `receiver_start_tuner` hands `dsp_thread` and `tuner_thread` straight to `std::thread`. When the DSP loop finds the ring empty and there is no idle callback, it calls `sleep_idle()`. So a fresh slot from the tuner waits until that sleep ends. After `receiver_stop` or the destructor clears `running`, the thread is also released only when the sleep runs out. Because of this, `receiver_join` in `~Receiver` can block for a full idle period.

I'll give `Receiver` a `WakeEvent ring_stored` and pass its address through both `DspLinks` and `TunerLinks`. The tuner sets it after every `ring_store` and once more when it sets `stream_stop` at the end of its read loop. In the DSP loop, the idle callback keeps priority. Next comes `wake_event_wait` with a time limit, and `sleep_idle` stays as the fallback when no event is supplied, so the existing rigs and benchmarks behave as they do today. Both `receiver_stop` and `~Receiver` must also set the event right after clearing `running`. Without that, a DSP thread waiting on an empty ring still sits out its whole limit when the tuner is already gone. I prefer a wake event to shortening the sleep, because a shorter sleep only trades latency for CPU. `DspLinks` gets built as a local so the pointer can be set without changing its constructor.

While I'm touching thread creation, each body goes in a lambda that calls `name_current_thread` first ("dsp", "tuner"). `dsp_links(r)` is captured by value, as before.

The test should set the wait limit far beyond the test's length, so a missed wake-up fails instead of merely running slowly. It should check each store, then the stop, and confirm that every block was processed.